The controls demo's choosers mode has no way to show the font selection dialog. For a screenshot we want it to come up with its options panel already open. Without that, the font chooser cannot be checked visually alongside the other choosers.

Today main reads the command-line flags. With --choosers it builds the choosers window, sizes it to 620 by 560, moves it to the corner and shows it. --choosers-open drops down the image list on a timer inside BuildChoosersWindow. Nothing opens the font dialog. The builder file is getting a font name field and a ShowFontDialogWithOptions function, which installs a dialog runner that clicks the advanced options, sets example text, moves the window and then runs exec. So main only needs a new --fonts flag to call it.

The dialog is modal, so calling it directly before app.exec would block before the choosers window is ever painted. I will defer the call with QTimer::singleShot at 300 ms, after show(), the same way the image list popup is deferred. That means pulling in QTimer here. The flag is only checked inside the choosers branch, so --fonts on its own does nothing. The usage comment at the top should mention it. A manual check is enough: with --choosers --fonts, the dialog should appear over the window with its options expanded.